When a clean that was cut short left a move pending on a network share, and that share has since stopped answering, every later command of the user hangs while trying to settle that move. Settling should never block commands on an unresponsive share. Such a move should stay pending until a later command can settle it, and a clean of a local project should still go ahead.

Right now, before a non-clean command does its work, `run` calls `CleanJournal(db).settleIfIdle()`. Settling checks each recorded move with lstat calls on the folder, the trash entry and the info file. When one of those paths is on a share that has stopped answering, the lstat blocks. Because this happens under the database write and the clean lock, it holds this command and every other command of the user. My plan is to pass the command's `stop` flag into `settleIfIdle` and `settle`. A move with a path that may not answer gets checked in a helper process with a short time limit. A helper can be abandoned; an in-process syscall cannot. When the helper does not finish in time, the move counts as not yet settled and stays pending.

For that, `runHelper` needs to dispatch the new settle helper mode next to the git-work helper and the walk helper. Otherwise the child process just exits with status 2. Moves entirely on local paths keep the direct check, so they pay no process cost. There is a related spot: `listedPathOf` resolves realPath on a share root, and that can hang the same way. For such paths it should match the path as given. The tests should cover three cases. A pending move on an answering share gets settled. A move on a silent share leaves commands responsive, stays pending, and does not stop a local clean. A local clean given through a symlink gets recorded correctly while a listed share is silent.